Searching the member list, or other lists, inside long numbers such as card, phone, identity and document numbers is slow on large shops. The trigram lookup reads the trigrams of the whole typed text. These numbers share their beginnings with many others: a prefix, a region code, a kind's letters, a date. So the index walks huge row sets before the plain check narrows them down. Searches should find exactly the same rows as today, but should read only what tells the rows apart. Plan checks on SQLite also need a way to name the index a statement reads, and a way to compare two query fragments.

Today `Sql::trigramCandidates` takes the whole value and builds two candidate queries from it. On Postgres it is an `any(array(select ...))` that runs the `contains` search on each listed column, optionally limited to the account. On SQLite it is an FTS5 `match` against the search table, restricted to the columns and quoted as a phrase. Both use every trigram of the typed text. For an identity number like 330106199001011234, the leading trigrams ("330", "301", "010", …) belong to everyone from the same region and year. The index reads all of those postings before intersecting them with the rare trailing ones. The ends of these numbers are what differ, so the beginnings cost time and buy nothing.

I want to look up only the last few code points. I take the value as UCS-4 so the slice never splits a surrogate pair, and I keep the last `Probe` (10) points when the text is longer. I build the probe back with `QString::fromUcs4`. Texts of 10 points or fewer are used whole, so short searches behave exactly as now. The existing guard still returns nothing below 3 points, and any probe of 3 or more points still has at least one trigram. Both the `contains` per column and the FTS phrase then use the probe, and the quote doubling applies to the probe string.

Correctness rests on one fact: every row whose column contains the whole text also contains its tail. So the candidates are a superset of the true matches. This only holds if the caller still applies the plain search on the whole text on top of the candidates. I believe the list searches do that, but I need to confirm it for every user of `trigramCandidates` before relying on it. The other way, picking the rarest trigrams from index statistics, would be more precise. But it needs per-term counts on both back ends, and for these numbers "the end" is a good, cheap proxy.

The per-back-end lambda node that `trigramCandidates` builds inline is something I want elsewhere too. The cursor's range pagination and the plan tests probably want "this SQL on SQLite, that on Postgres". So I pull it out as `Sql::perBackend(embedded, service)`, written with the same `TAVELRO_NODE` macro as `keyIn` and `rare`, and have `trigramCandidates` return it. Alongside it I add `Sql::indexedBy(name)`. It renders ` indexed by <identifier>` on SQLite and nothing on Postgres, so a statement can pin the SQLite planner to a named index without breaking the service back end.

I also add `operator==` for `Sql`. It renders both operands on SQLite and on Postgres and compares the text and bound values. Fragments are trees of nodes with closures, so rendering is the only meaningful equality. This lets tests, and possibly code that merges conditions, compare fragments. It costs two renders per side, so it should stay out of hot paths. The header needs the declarations of the three additions.

Tests should pin down several things. Searching a full 18-character identity number finds exactly one member. A middle part like 19900101 still finds both members who share it. Quotes, percent signs and backslashes in long texts still match like the plain search. Results agree with the unindexed search after members are added, changed and removed. The plan checks should show the SQLite statements reading the intended indexes.